The EXIF reader wrongly treats a TIFF file as unreadable when the writer puts the first directory after the image data, far into the file. Such files should yield their EXIF data. Values that point outside the file should still be dropped alone, keeping the partial result.

The reader probably judges whether a directory or value offset is plausible partly by where it sits in the file, so a first directory placed after a large block of image data gets rejected even though it lies within the file. That fails real files, and a test built with TiffBuilder's Build(300000) should show it: the reader must still return Exif with MakeText "Canon". The check I want is whether the offset and the length it implies actually fit inside the bytes we have. A smaller cap on the offset would still reject some legitimate late directories. The existing "beyond" case, where the first directory starts exactly at the end of the file, must keep failing.

Once that position heuristic is gone, the bounds check carries the whole job, so I need to be sure it is strict. I want to pin the case of a value that starts just past the end of the buffer. That is an ASCII Make (tag 0x010F) of 8 bytes at offset 400 in a much smaller file. The test table expects "" for the text and 1 for the count, as with the huge-offset case. The rational entry should still be read, and the bad field should be skipped without failing the whole directory.